The fuzzer only reads each input through the interface. It never exercises the calls that change a file, which are RecoverStreamingFile on a file marked unfinished and AddReductionData on one marked finished. Those calls are tested only in a replay test over fixed files. The fuzzer should also run both calls on every input and check that what they leave still reads without problems. That way crashes and broken trees in those paths are found, not only ones in reading.

Today the replay test's changeEach holds the whole routine itself. For each file it rewrites the first 8 bytes as "UnFinMF " or "MDF     ", writes a copy, and calls RecoverStreamingFile or AddReductionData, freeing the errors. It then runs readThroughInterface on the result. The libFuzzer target has no such logic, and copying it there would mean two versions that drift apart. I'm moving it into the shared interface-walk support as changeThroughInterface, which takes the bytes and a scratch file path and returns problems prefixed "recovered: " or "reduced: ". Inputs shorter than 8 bytes give no problems, as before. I write the file with fopen/fwrite rather than the test's TempDir, because the fuzzer has no gtest helpers and only has a plain path. If opening or writing fails, I return whatever problems were gathered so far rather than reporting a failure.

The timing check cannot live in the helper, since the fuzzer has its own timeout. changeEach therefore times the whole helper call and allows 2 * kHangSeconds for the two calls together, and the per-call label changes to " recovered and reduced". changeEach no longer needs tuple, and the helper's file now includes it along with cstdio. The fuzzer appends the helper's problems to the read problems before it removes the file. Replaying the existing corpus through changeEach is what should show that recovery and reduction still neither crash nor leave a tree with problems.